The main window's command gating pretends to be more granular than it is. Every button and menu handler asks the session whether its own particular command may run, yet the session answers the same for all of them: only once start-up is over and nothing busy is under way. This spreads an identical check across many handlers, and a new handler could easily miss it. The window also carries its own menu-building code and a child-rectangle helper that belong in the shared window toolkit, plus an unused helper. The permission check should be one clear rule, applied in one place.

Today the session offers `MayRun(Command)`, and the window passes it one of nine `Command` values. The implementation ignores its argument: it returns true only when `stage_` is `Stage::Running` and `busy_` is `Busy::None`. In `MainWindow`, each case of `OnMenuCommand` wraps its action in its own `MayRun` call. `OnButtonClick` builds a `run` lambda that checks `MayRun` and then `ClickAllowed`, and each case then calls it. The per-command parameter is dead weight. A reader assumes some commands are allowed when others are not, and the gate is repeated in eighteen places.

I'll replace it with a single `CommandsMayRun()` on the session with the same body, and drop the `Command` enum. The header comment will state the real rule: nothing runs before start-up is over, during shutdown, or while a print, save or dialog is under way. It will also note that the modeless statistics window holds nothing up. In `OnCommand` the gate goes in once, after the limits-edited branch returns and before both the menu dispatch and the button dispatch. The limit edits stay ungated, as they are now. The handlers become plain dispatch, and `OnButtonClick` keeps only `ClickAllowed`. One more place could have hosted the gate, inside both `OnMenuCommand` and `OnButtonClick`, but that repeats the same check twice. Putting it at the single entry point means a new menu item or button cannot forget it. For a non-`BN_CLICKED` notification, the check now runs before the early return, which does no harm.

While I'm here, the menu construction moves to the shared toolkit. The nested `MenuHeading`/`MenuEntry` table has a fixed array of three items and a separate count. That table, along with `InsertItem` and `BuildMenu`, gives way to a flat `winkit::MenuRow` table in which headings are marked by a flag, built by `winkit::BuildMenuBar`. The design captions stay as they are, since `ApplyMainCaptions` still replaces them. Menu dispatch no longer loops over the table. Instead it subtracts `MenuCommandId(MainMenu(0))` from the id and bounds the result against `MainMenu::Count`. That relies on `MenuCommandId` assigning contiguous ids in enum order, and I still need to confirm this. I also need to confirm that no control id falls inside that range, because any id in range now goes to `OnMenuCommand`. Heading ids land there too, but they never send commands, and the `default` case ignores them.

The local `RectInParent` helper in the layout section moves to `winkit::RectInParent`, and `RecordBaselines` and `OnSize` use it. `ContainerControl` has no caller, so it goes. I'll also tidy the includes: add the winkit menu header, correct the path of `main_control_looks.h`, and drop `<string>`. In the window's header, `BuildMenu` and `<cstdint>` go, and the `meter_link` and run-log includes follow their new locations.

The session's test table drops the `commands` array. Instead it records a single `std::optional<bool>` from `CommandsMayRun()` and compares it with `row.commandsRun`. The optional keeps close-request rows honest, because they never set it. `NothingRunsBeforeTheStartUpIsOver` checks the single gate, false during the load wait and true afterwards.

What the tests must pin down is that the one gate answers false in every state except running-and-idle. That includes each kind of busy work and the shutdown. The window-side behaviour is worth checking by hand. A menu item or button sent during a save, print or dialog must do nothing. Once the window is idle, each menu item must still reach its handler through the offset arithmetic.